Skin files can hold any int in the sizes, margins and slice rectangles that the previews lay out. Today, extreme values such as a tool window with INT_MIN and INT_MAX margins, or a free frame whose picture slice spans the whole int range, can overflow the layout arithmetic or ask for a preview image far too large to allocate. A checkerboard behind a huge preview may also do far more work than the visible area needs. Previews should always draw at a bounded size. Oversized render requests should be refused cleanly, and the checkerboard pattern should stay correct wherever it is clipped.

The tool window preview takes `leftMargin`, `rightMargin`, `topMargin` and `bottomMargin` straight from the record into plain ints. It then builds rectangles such as the caption from them and combines them with the preview width. With one margin at INT_MIN and another at INT_MAX, the difference of those values wraps. The free frame has the same weakness: its size comes from the active picture's `right - left`, and with left at INT_MIN and right at INT_MAX that subtraction overflows int before anything can check it. `RenderPreview` probably allocates a `QImage` of whatever size it is asked for, so a large request turns into a huge allocation.

The cause is that file values are trusted as layout inputs. Guarding every expression with checked arithmetic would be scattered and easy to miss in the next kind someone writes. Rejecting such files outright is not what the editor wants either, because the user still has to see and fix the object. Instead I'm clamping at the point where a file value enters a layout. `Bounded` clamps a long long into plus or minus `kLayoutLimit`, which is 1 << 20. `SliceWidth` and `SliceHeight` do the subtraction in long long before bounding. Once every input is under 2^20, the sums and small products a layout does cannot overflow an int. The tool window code then uses the bounded margins.

Image allocation gets its own gate. `FitsPreviewLimits` accepts a size only if both sides are positive, neither side exceeds `kMaxPreviewSide` (16384), and the product, taken in long long, is at most `kMaxPreviewPixels` (64 M pixels). Both limits matter. A 16384 by 8192 request is 128 M pixels, so it is refused even though each side is allowed. A request 16385 wide fails on the side check alone. A request of 16384 by 16 passes and must come back at exactly that size.

For the free frame with a slice spanning the int range, the width clamps to 2^20, but the preview should cap it at `kMaxPreviewSide`. The size the kind reports should therefore be 16384 by 40, with bottom set to 40. The kind should also report itself as not resizable, since its shape is fixed by the picture. The tool window has no size of its own from the margins, so it should still render at its 300 by 200 default.

The checkerboard needs care too. A preview rectangle can start well above and to the left of the painter's clip and reach far past the image. The pattern must still be counted from the rectangle's own corner, so that each pixel inside the clip shows the checker cell it would have shown without clipping. Only what the clip lets through should be drawn, and it should not be painted cell by cell over 100000 by 100000 pixels. I'll test this with a painter that is translated and clipped, then compare every pixel against the checker computed relative to the rectangle's corner, expecting black outside the clip.

Beyond these focused tests, a separate parameterized test sets every numeric field each kind declares, but ID and OwnerFrameID, to extreme pairs: INT_MIN and INT_MAX both ways round, -1 and 5, 1 << 30 and 1 << 29, and 0 and INT_MAX. It checks that each preview still renders whole. Because it is driven by the kinds' own field tables, new fields are covered automatically.